Our JSON reader helpers reject values that jsoncpp itself converts without complaint. A real such as 1.5, a null, or a number where text is expected all come back as failures, so pushed fields quietly fall back to defaults. The helpers should convert exactly as jsoncpp's as*() accessors do, including truncating reals, treating null as zero or empty, and rendering scalars as text. They should fail only where those accessors would throw. Parsing should also reject trailing commas and a leading byte-order mark, and not depend on library defaults.

Each reader today accepts only a value that already has the exact shape of its type. jsonU64 requires isUInt64, jsonI32 requires isInt, and so on, with booleans as the one extra case mapped to 1 or 0. jsonText accepts only strings. jsonBool accepts booleans and integrals. So a real like 3.0 gets through only because isInt-style checks accept whole reals. 1.5 fails everywhere, null fails everywhere, and "7" or 5 as text depends purely on the stored type. jsoncpp's own accessors are far more lenient, and that leniency is the behavior I want. The rule is simple: return what as*() returns, and fall back only where as*() would throw.

I'll put this in one templated number reader, switching on v.type(). Null gives 0 and booleans give 0 or 1. Integers are range-checked against T's numeric_limits, and a negative int for an unsigned T is rejected before the comparison so the casts stay honest. Reals are checked against a low and high bound in double and then truncated toward zero by the cast. The bounds are the subtle part. For the 32-bit types the limits are exactly representable, so the high end is included: 4294967295.0 and 2147483647.0. For the 64-bit types, 2^63 and 2^64 are the first doubles that do not fit, so the high end must be excluded. Written as !(d >= low && below), the check also rejects NaN. Strings, arrays and objects fail.

jsonBool gets the same switch. Null is false, numbers are compared with zero, reals use != 0.0, and everything else fails. jsonText fails only for arrays and objects and otherwise returns asString. That means null becomes empty and a real becomes jsoncpp's own formatting, for example 1e300 comes out as "1.0000000000000001e+300".

I could have kept the strict readers and added lenient variants, but that leaves two conversion rules. Callers would keep picking the wrong one, so I'm changing the readers themselves. The cost is that callers which relied on strictness now have to check the type themselves. The icon decoder must refuse non-string content explicitly, because jsonText would now turn a number into decodable-looking text. The config mirror now checks that the pushed kevoinfo member is an object rather than testing the data text. I still need to look over the other jsonText users, such as ids built from pushed values, where a number now becomes text instead of a failure.

For parsing, I'll set strictRoot to false, allowTrailingCommas to false and skipBom to false explicitly on the CharReaderBuilder. The builder's defaults probably allow trailing commas and skip a BOM, and they may differ across jsoncpp versions. Pinning them means "[1,]", "{\"vol\":[],}" and a BOM-prefixed "{}" fail to parse and leave the output untouched.

The test should become a table that records the converted value, not just accept or reject, for every reader on every input. Cases: 5; -1; 4294967296; 1.5; -2.5; 2147483647.5, which passes for U32 but fails for I32; 1e300, which fails all integer readers but is still true and still text; 18446744073709551615; true; null; a quoted "7", which fails every number reader and jsonBool but is text; and an object and an array, which fail everything. The parse-failure loop gains the trailing-comma and BOM inputs.